The pair search has no way to read its typed inputs. It needs a target value, a range of values with either end optional, and a bounded whole number such as a count, each read from the whole CP932 text. Text it cannot read, or text with anything left over, must be refused rather than partly read.

The input checks header offers only yes/no tests, such as `rangeReadWhole` and `maxPartsInRange`. They say whether a text is acceptable but do not give back the value. The pair search needs the numbers themselves, so I am declaring `readValueWhole`, `readRangeWhole` and `readWholeNumber` next to the existing checks. The alternative would be to re-parse in each caller, and then the gate and the reader could disagree. `readValueWhole` first passes the text through `targetReadWhole`, so the two stay in step. It reuses the engine's notation readers for forms like "4.7k", "4k7", "500m" and "1e3". A capacitor's number without a letter is in microfarad. Quantities such as volts, seconds, hertz or a ratio are read with partType Resistor, and I am spelling that out in the header.

For ranges, a missing low end reads as 0 and a missing high end as infinity. The range is refused when the low end is below 0, when the high end is lower than the low end, or when either end is NaN. A low end too long for its buffer is also refused. `readWholeNumber` stops growing its value once it is past `high`, so a long run of digits cannot overflow as long as `high` is no more than about a tenth of the largest long. Tests should pin down "..100k", "1k..", a reversed range, a letter that is no multiplier, a leading '+', and numbers beyond the high bound.